In the edit-operation suite, the clipboard-style operations come too early. The unit list puts "paste class" and "paste procedures" before the add-class operations. The per-item list puts the paste, copy-to and cut entries ahead of the renames and conversions. Since class insertion is being reworked, I want these clipboard edits run and reported only after the plain structural edits (adding classes, renaming, converting). A failure in the basic edits should then show first, and the paste and cut results should read as a later group. The set of operations and their arguments stays the same.

The suite builds its operations in two places. The unit-level block registers add-procedure twice, then "paste class" and "paste procedures" with the arguments paste, FILE, ".", BUFFER. After that come the add-class operations: the class and interface ones only when FText.Used finds "class", and then "add-class object default". After Table(), a loop walks FOps and gives every paste operation its buffer from PasteBuffer(op.Label). The per-item table lists each operation with a selector over the model, a filter lambda and an argument builder. In it, the four paste entries, the two copy-to entries and the two cut entries sit between the convert entries and the rename entries.

The order of registration is the order the suite runs and reports in, so it probably also decides which result appears first when something breaks. Class insertion is changing. The class line is now computed on the editor and kept outside conditionals, and the need for a "type" keyword is now judged by whether a type section is open at that line. Paste of a class goes straight through that path. If it runs before the simple add-class and rename cases, a regression in the shared placement logic shows up first under "paste", which is the harder case to read. I want the plain edits to run first and the clipboard edits to come after them.

I'll only move entries; their definitions stay as they are. On the unit side, the two paste operations go after "add-class object default", past the conditional add-class block. On the per-item side, the paste, copy-to and cut entries go after the last convert entry, the "convert ... method" one with the find_first_of check on the type, and before "move down". I considered sorting the tables by some key or tagging operations with a phase. That would add structure for a one-off ordering preference, and placement in the initializer list already says what I mean.

A few things need care. The buffer assignment loop matches on op.Args[0] == "paste" and uses the label, not the position, so moving the paste operations after the add-class ones does not affect which buffer each gets. The "cut class" filter captures this and asks FText.Used about the class name outside ClassLines(i). Moving it changes nothing in that capture or in the "copy-to method same class" lambdas, which build the --to path and --target-line from the parent. The conditional around the class and interface additions stays put. The paste operations now follow it unconditionally, as they already ran unconditionally before.

Nothing else should need to change for the reordering itself. Any stored expected output that depends on the order of rows, if there is one, probably needs regenerating, because the rows will move even though each row's content should not. That is worth checking before trusting a diff in results.

A test should pin down a few things. The full set of labels is unchanged before and after, with identical argument lists. Every paste operation still receives a non-empty buffer keyed by its label. In the run order, each paste, copy-to and cut entry comes after the add-class, rename and convert entries in its list. Beyond that, "paste class" into a unit with no type section should insert a "type" keyword, and pasting next to an existing type section should not. That exercises the reworked placement through the paste path once the simpler cases have passed.